Every folder given to the watcher is watched together with everything below it. Some callers only care about what lies directly in one folder, for example a downloads or inbox folder. For them, the recursive watch reports changes deep inside subfolders that they then have to filter out, and it pays to watch those subfolders too. Adding a folder should optionally watch only that folder. A subfolder made there is still reported, but nothing inside it is. When a file is renamed from one watched folder into another, the report should carry both paths where the platform allows it. Both behaviours need tests.

At present `add_folder` always watches a whole tree. The inotify backend scans the new root and adds a watch for each folder below it. When a directory is created, it goes through `folder_arrived`, which watches that directory as well. On `IN_Q_OVERFLOW` it re-adds the tree of every root in `roots_`. The ReadDirectoryChangesW backend opens one handle per folder and reads that folder's whole subtree. No caller can ask for just one level.

I'm adding a third parameter, `recursive`, which defaults to true so that existing callers keep their behaviour. On inotify, a non-recursive root goes into a new `flat_` set instead of being scanned. The overflow path skips flat roots when it rebuilds trees. A directory created in a flat folder is reported as a created folder through `report`, not `folder_arrived`, so it never gets a watch of its own. `moved_to` learns whether the destination is flat, so a directory moved in is treated the same way. On Windows, the per-folder state gets a `recursive` flag, which probably decides how that folder's reads are requested. A separate method or a separate watcher class would duplicate the start/stop and rename-pairing logic. A flag keeps it all in one instance. That matters for renames: one inotify instance pairs `IN_MOVED_FROM` and `IN_MOVED_TO` by cookie across any of its folders.

The edge cases decide what the tests pin down. A flat folder that already has `sub/deeper` before watching starts must report nothing from either level. A folder made after watching starts must be reported as created, and a file written into it must not be. A rename between two watched folders needs separate expectations per platform. On inotify it is a single moved event with both paths. On Windows, two handles see a removal from one folder and an addition to the other, and each side may come as moved with only one path.

The hard part of the first test is showing that something was not reported. I can't wait for an absence. So after the writes into the subfolders I write a marker file directly in the flat folder and wait for its created event. Events are reported in order, so any report from a subfolder would already have been recorded. I then scan everything recorded for paths containing "inside" or "old.txt". The second test waits for the file's creation first and records a mark, so the move is judged only on what follows it.